The script editor and console windows build their File, Edit, Format and Tools menus with one long connect-and-create call per entry. Separators and toolbar choices are scattered between those calls. It is hard to see at a glance what each menu holds, and it is easy to wire an entry to the wrong slot or put it on the wrong toolbar. I want each window's menus written as a short, readable list of entries. The menus, shortcuts, icons, toolbars and behaviour must stay exactly as they are now, and tests should pin down that layout.

Today textEditMW::createFileActions, createEditActions and createFormatActions call NewMenuAction once per entry. Each call is wrapped in or followed by a connect from QAction::triggered to a member slot, and menu->addSeparator() sits between groups. netEditMainWindow::createFileMenu and createToolsMenu repeat the same pattern. Every entry takes two or three lines. The toolbar choice is buried in a positional argument that is sometimes toolBar and sometimes nullptr. "Save Diary" is a case in point: it has an icon but deliberately stays off the toolbar, and only the nullptr says so.

I want the entry data in one place and the wiring in one place. My plan is a small template helper, parameterised on the window class, that takes the window, the menu, the toolbar and a brace-initialised list of entries. Each entry carries the text, the object name, an icon file or nullptr, a shortcut string or nullptr, a flag for whether it goes on the toolbar, and a pointer to the member slot. An empty entry means a separator. Using a member pointer keeps the compile-time check on the slot that the current connect calls already have. A local alias, Self, keeps each row short. The helper can still build each action through NewMenuAction, so icon loading and shortcut handling do not change.

Some places need an action back. boldAction has to be made checkable, and netEditMainWindow keeps diaryAction. So the helper returns the last action it creates. That lets the Bold entry become a one-element list and lets the Tools menu return the toggleDiary action directly. The bold entry gets connected before setCheckable is called rather than after. The signal and the slot are the same, so I don't expect a difference, but the test should trigger Bold to confirm it.

There are a few edge cases to carry over exactly. Close keeps Ctrl+W, and Ctrl+C stays with Copy. Save As and Exit have no icon, no shortcut and no toolbar slot. Save Diary keeps its icon but stays off the toolbar, which is why I want an explicit flag rather than inferring toolbar placement from the icon. The Tools menu has no toolbar at all, so passing nullptr there has to work. Because the helper is a template in a header, that header probably needs QAction and QMenu itself. The source file with NewMenuAction can then drop its own includes of them. I still need to check that nothing else relied on those includes coming through.

For tests, I want a helper that dumps each window's menus and toolbars as text. Each action line shows its object name, text, shortcut and an icon marker, separators show as "---", and each toolbar shows as its name followed by its members, with embedded widgets marked. The script editor test compares the full File, Edit and Format layout against a fixed list, including "Format Actions: (widget) textBold", and checks that textBold is checkable. The console test does the same for File and Tools, and the only toolbar it lists is "File Actions: fileNewScript fileOpenScript".

A layout dump cannot catch a slot wired to the wrong entry, so I also want a behavioural test on a page. It should put text in the editor and then trigger cut, paste twice, undo, redo, copy and paste again, checking the text after each step. It should trigger Bold and check the font weight, then trigger fileNew and expect a second tab.